Two parts of the OLE drag-and-drop support do not yet behave as MFC code expects.

First, a drop target cannot read the dropped data as a file. `COleDataObject::GetFileData` should return a readable `CFile` holding the same bytes as the global-memory view, including the string's terminator. For a format that is not on offer it should return null.

Second, `DoDragDrop` should honour its start-rectangle argument. A drag should begin only once the mouse leaves that rectangle. Releasing the button inside it should deliver nothing, return `DROPEFFECT_NONE` and leave no mouse capture behind.

Ported code relies on both behaviours.

Today the test fixture's `Drag` helper moves the mouse to (20,20) in the source window and presses the left button there. It queues the scripted steps through `WhenIdle` so that each one runs at a wait in the drag loop, then calls `data.DoDragDrop(allowed)` and pumps messages. The drop target's `OnDrop` reads `CF_TEXT` through a global memory block, records the string in `dropped`, and logs the effect and the point. No path reaches the file view of the data object. `DoDragDrop` is never given a start rectangle, so the drag starts at once from the press.

For the file view, I want the test target's `OnDrop` to exercise `GetFileData(CF_TEXT)` alongside the global-memory read that is already there. MFC hands back a newly allocated `CFile` that the caller owns, so I hold it in a `std::unique_ptr`, which needs `<memory>`. I read up to 64 bytes into a zeroed buffer and store the count in a new `fileBytes` member. If the read yields nothing, or its contents as a C string differ from `dropped`, I collapse the value to -1. That way one assertion covers both the length and the agreement between the two views. For "dragged text" the expected count is 13: twelve characters plus the terminating NUL. That pins down that the file view exposes the whole global block rather than the string length alone. I also assert that asking for `CF_BITMAP` gives null, because the source offers only text. Comparing the file bytes against the global view, rather than against a literal, keeps the check honest about both paths describing the same data.

For the start rectangle, I extend `Drag` with an optional `LPCRECT` defaulting to null and pass it through to `DoDragDrop`. Existing tests keep their behaviour. The rectangle is built from `At(source, 10, 10)`, so it probably lies in screen coordinates, matching what MFC documents for this argument. It spans 20 on each side, which puts the press point at (20,20) inside it.

The new test makes two drags. In the first, the mouse moves to (22,22), still inside the rectangle, and the button is released there. The expected result is `DROPEFFECT_NONE`, no capture held afterwards, and an empty target log, meaning no enter, drop or leave ever reached the target. The capture check matters because the implementation has to watch the mouse while it waits for the exit. If it captures to do so, it must release the capture on the early-out path as well as after a real drag.

In the second drag, the mouse first moves to (60,60) in the source, outside the rectangle, then over the other window, and is released there. Since only `DROPEFFECT_MOVE` is allowed, that is the expected result, and `dropped` must read "dragged text". Placing the exit on the source window itself, before moving to the target, checks that leaving the rectangle alone is what starts the drag. This drag reuses the same fixture after the first, so it also confirms that the aborted drag left nothing behind that breaks a later one.

On the implementation side, `COleDataObject::GetFileData` needs to wrap the global data it already retrieves in a file object and return null when the format is missing. `COleDataSource::DoDragDrop` needs a pre-drag phase that tracks the mouse against the rectangle until the pointer leaves it or the button is released. I still need to look at how the backend exposes button state during that wait, and whether a drag-delay timeout should also start the drag. These tests do not exercise that timeout.